The image list on the select-images page keeps each row's data only as display text in a tree widget. A row's rotation is stored as strings like "90" or "-90", and tests and callers read it back by parsing cell text. Rows should hold typed values, with the list only displaying them, so code and tests work with real rotation values instead of strings.

At present CSelectImagesPage builds a QTreeWidget. Rows() rebuilds its BatchRow vector by walking topLevelItem(r) and reading text back out of the items. Tests follow the same approach. The pages test fixture finds a row's rectangle with visualItemRect(topLevelItem(row)), and RowTurn returns RowText(row, ColRotated) as a QString. Rotation, path and properties therefore exist only as display text. That is why a turn such as "45" could be set and compared at all. The text is the source of truth, and it should not be.

I am moving the rows into a model that holds the values, with a QTreeView showing them. The column constants now live on the model (CSelectedRowsModel::ColumnCount, ColRotated, ColProperties), and the page connects to the view's selectionModel() and doubleClicked signals. In this fixture, RowRect uses visualRect on model()->index(row, 0). RowTurn returns the row's QuarterTurn from Rows(), and a new CellText helper reads a cell's display data, so tests can check both the stored turn and the shown text, for example "-90" for a left turn. The other fixtures, and tests that used SetRotation with strings or RowText, have to follow, and the includes change from QTreeWidget to QTreeView. Tests should pin down that the radios write the expected QuarterTurn and that the Rotated column shows the matching degrees.